Every tag's page-test fixture repeats the same setup. Each one builds its own ProbeHost against VYN_ANNEX_MODULE, asserts in SetUp that the module loaded, and keeps its own copies of small helpers. Those copies include an Errors formatter, Contains, a Form alias, a Render wrapper and a loop that merges form overrides. The copies are starting to drift in style. A new tag test has to paste all of this again. The tests need one shared place for this setup so each fixture holds only what is specific to its tag.

The authenticate page test constructs ProbeHost with an empty list and VYN_ANNEX_MODULE, asserts load_status in SetUp, and defines a static Errors that joins each error's message and explanation. The console and poll tests do the same construction and load check. They also carry Contains, a Form alias, near-identical Render wrappers and the replace-or-append override loop, written several ways. I want a shared fixture, TagPageTest, in host/testing/tag_page_test.h. It owns host_ and the load check, and it exports Errors, Contains, Form and a WithChanges helper. Then each test derives from it and keeps only its tag-specific helpers. I prefer a base fixture to a header of free functions alone because the host member and SetUp assertion are the repeated part. Putting them in one class means each test file stops carrying its own copy.

For this file the change is small. I switch the include and drop the ProbeHost using in favour of host::testing::Errors. The class derives from TagPageTest, and I delete the constructor, SetUp, the local Errors and the host_ member. The At and LoginCookie helpers are static and do not use host_, which now comes from the base. Fixtures that still override SetUp, like the poll votes test, must call TagPageTest::SetUp() and return on HasFatalFailure() before doing their admin setup. The existing tests should pass unchanged, and that is the main check. The shared Errors output should match the old format, so failure messages read as before.